Find in files currently mishandles two things. First, the width-folding option (treating full-width and half-width characters as equal) is written with the letter "B" in saved option strings. It should be written as "Z", and strings saved by earlier builds with "B" or "b" must still be read. Second, the quick pre-check that skips files before line matching rejects UTF-16 files with a byte-order mark even when they contain the pattern. Those files must be searched, in both little-endian and big-endian order.

Today `LiteralMatcher::mayMatchRaw` builds one set of raw needles. It converts the pattern into CP932, EUC-JP, UTF-8 and CP1252 and looks for any of them in the file's bytes. In a UTF-16 file every ASCII character is paired with a zero byte, so none of those needles can appear. The pre-check then returns false, and a matching file is dropped before line matching ever sees it. I plan to detect the mark (FF FE or FE FF) in the first two bytes and use a second cached needle set built from UTF-16LE and UTF-16BE. With a mark, the file is treated as UTF-16 whatever follows.

Keeping two optional caches, rather than one, means a single matcher stays correct across a mix of files. Conversion can give identical byte strings for different codes, so I also skip duplicate needles. Case folding on UTF-16 bytes uses the existing ASCII fold. That can let a non-matching file through but never stops a real match, which is the same direction of error the existing comments already accept.

On the option letters: `grepOptionLetters` should write "Z" for `ignoreMbcs`, between I and W, while the parser keeps accepting "B" and "b". The GrepDialog gets a width-folding checkbox, shown only in the Japanese UI. The English dialog has to keep the saved value untouched. Tests should pin down several cases. The full letter order round-trips, "PURETWZI" gives "IZWTERUP". Lowercase "b" still parses, and "B" is rewritten as "Z". Marked LE and BE files are let through when they hold the pattern, and rejected when they don't, with case ignored.